When a download fails because its file cannot be written or closed, the callback gets only a generic curl write error and zero in its last number slot. The OS error behind the failure is lost. Users and the UI need that cause to explain why the download failed.

Right now DownloadTransfer::fail records only a curl code and an HTTP status. In writeAll, a failed ::write discards errno. closeFile returns only a bool. In CurlDownloadEngine, collect copies code, number1 and value into each PendingEvent, and deliver then passes a literal 0 as the fourth callback argument. So even if the transfer knew the file error, nothing would carry it to the callback.

I'm giving fail a file-error parameter, stored as the event's number2. writeAll passes errno when n < 0 and 0 when write returns zero. closeFile remembers errno in closeError_, and finish uses it only when the close itself failed, not for a partial file. In the engine, collect copies e.number2 into the pending event and deliver passes it where the 0 was.

I'm reusing the unused fourth callback argument rather than adding a new event code, because that keeps existing listeners compatible. PendingEvent probably needs a number2 field added last, and callers should be checked for how they read that slot. A test should force a write failure and a close failure and check the errno that arrives. It should also check that a partial file and non-failure events deliver 0 in that slot.